Hovering over a power curve in the power-curve window shows a tooltip built from wherever the pointer is on the drawn line. The n is a rounded pointer position and the power is a value read off the straight segment between points, not one that was computed. The tooltip should name the computed point nearest the pointer and show its true n and power. It should also show that point's probability of being testable and its conditional power, plus its 95% interval when one exists. Users read these tooltips as results, so they should report what was computed.

In `finish`, the hover handler is connected to every line series whose object name is not the target series. `QLineSeries::hovered` passes the pointer's position on the line. The tooltip then shows `line->name()`, `std::lround(point.x())` and `point.y()` to four decimals. Between two computed sample sizes, that gives a rounded n that may not be one the curve was computed at, and a power that is only a linear interpolation. The tooltip also says nothing about P(testable), conditional power or the interval, which the curve's points already carry.

I want the tooltip text to come from the data, not the chart geometry. I'll add a public `describePoint(HweTest, double n) const`. It searches `curve_->points` for the point of that test whose `n` is closest to the given n and formats it. The lines are "name, n = …: power …", then "P(testable) …, conditional power …", with a third line for the 95% interval only when both `low95` and `high95` are set. Numbers go through `shown` so they read the same way as elsewhere in the window. Putting this in a method, not inline in the lambda, lets a test check the text without hovering a real chart.

To know which test a series belongs to, I'll stop relying on the series' display name. Instead I'll loop over `curve_->request.tests` and connect each series whose object name equals `powerSeriesName(test)`, capturing the test rather than the line pointer. That also drops the special case for the target series, since it never matches a test's name. The handler runs inside `guarded`, like the window's other slots, so an exception while formatting cannot escape from a Qt signal. `describePoint` returns an empty string when there is no curve or no point for the test. It reads `curve_` at hover time, so it always describes the curve being shown. On equal distances it keeps the first point found, which is fine.

While here I'll tidy two things. The sample-size condition in `takeFromMainWindow` tests `s.n >= 1` and `s.n >= 2` together, which is just `s.n >= 2 && s.n <= kMaxPowerSampleSize`. The `showEvent` override only forwards to `QDialog::showEvent`, so it and its declaration in the header can go.

The test should compute a curve and call `describePoint(HweTest::X2, 98.2)`. It should check that the result starts with "X2, n = 100: power " followed by the last point's power to four decimals. That pins nearest-point selection to the computed n of 100, not a rounded 98, and ties the text to the same value the chart plots. For that exact run it should also check that no "interval" line appears, since no bounds are set there.